When a contract is decided at the end of a hand, the hand's record goes to the observer before the points file is written. The record can then run ahead of the points file, which should stay the file of record. The record should be emitted only after the points are shown and the save has been tried, and still exactly once per settled hand.

In EndOfHand the loop walks the contract codes from kSolo to kAbundanceDeclared. It stops at the first one whose DecideContract outcome is not Open, using a settled flag in the loop condition. For that contract it settles the points, shows the result box, and calls g.observer->HandEnded right there. Only after the loop come PointsShown and SavePoints. So the observer learns the hand's result before the points file is written. If the game stops in between, or if the save fails, the observer's record is ahead of the points file. I want the file of record to lead.

I will keep the "made" or "failed" text in a const char* result, initialised to nullptr, and break out of the loop once a contract settles. The nullptr check then replaces the bool: no result still returns Settled::No, and the observer is not called for an unsettled hand. After SavePoints I call HandEnded with the stored result. It goes out whether or not the save worked; the question box already reports that. Passed hands are probably reported from elsewhere, and abandoned hands get their own call in RunHands. The recorder ignores HandEnded once its record is closed, so a settled hand should not be recorded twice. A test should check that HandEnded runs after SavePoints, exactly once, with the right text, and never when no contract settles.